The SQL parser has no support for Oracle's MERGE statement today. A script or PL/SQL block that contains MERGE INTO … USING … ON (…) WHEN MATCHED THEN UPDATE SET … / WHEN NOT MATCHED THEN INSERT … VALUES (…) is rejected, even though it is ordinary, widely used DML for upserts. MERGE should parse at top level and inside PL/SQL blocks, and the session should execute it. That covers an optional hint, target and source aliases, a subquery as the source, and optional WHERE filters on each branch. Forms we don't support, such as the DELETE WHERE sub-clause, should be reported clearly instead of being misparsed.

Right now Parser::statement() dispatches on the leading word to the parsers for SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER and the rest, and MERGE is not among them. The PL/SQL statement parser also has a list of words that start an embedded SQL statement, and MERGE is missing there too. So a MERGE gets no parser at all. On the execution side, the Session's statement switch has no case for it. I need a new StatementKind::Merge, a MergeStatement node, a parser entry point, the PL/SQL word added to that list, and a runMerge hooked into Session::runStatement. The execution work itself happens in other files.

The WHEN MATCHED branch uses exactly the same SET item grammar that UPDATE does: either column = expression, or (c1, c2) = (subquery). Today that grammar is written inline in the loop inside updateStatement(). I could copy that block, but then the two copies would drift apart. So I'll move it into a helper, setClause(), that returns a single SetClause, and have both updateStatement() and the new mergeStatement() loop over it with commas. UPDATE's behaviour stays the same, including the error codes 907 and 927.

For mergeStatement() I read MERGE, then an optional hint, then INTO and the target. The target is built by hand as a TableName instead of going through dmlTarget(). MERGE's target is a plain object name with an optional alias, and the alias must not swallow USING, so I only call tableAlias() when the next word isn't USING. The source goes through tablePrimary(), so a table or a parenthesised subquery, each with its alias, works without extra code. Oracle requires parentheses around the ON condition, so I expect them there.

The WHEN branches can come in either order, but each may appear at most once. The matched and notMatched flags guard against repeats: a second WHEN MATCHED fails with 905 rather than silently overwriting the first. At least one branch is required, so a MERGE with neither branch fails too. After the matched UPDATE's optional WHERE, a following DELETE is the DELETE WHERE sub-clause, which I don't support yet. I refuse it explicitly with a "DELETE WHERE" message rather than letting the parse fall through to a confusing error. The INSERT column list may be qualified by the target's name or alias, as in t.col. I parse it with dottedName(3) and keep only the last part, because the column list always refers to the target. The VALUES list reuses valueList(), and the insert branch's optional WHERE goes into insertWhere.

Things to double-check: whether the error code 905 is the right generic one for unexpected tokens in these positions, and whether the alias check also needs to guard against keywords other than USING. That second point probably isn't needed, because tableAlias() presumably skips reserved words already.

Tests should cover several things. MERGE with both branches in each order, and with only one branch. A hinted MERGE with aliases on the target and on a subquery source. A row-form SET inside MERGE. Qualified insert columns being reduced to bare names. Rejection of duplicate branches, of a MERGE with no branch, and of DELETE WHERE. MERGE inside a PL/SQL block. UPDATE regression cases for both SET forms, to confirm the extraction changed nothing.